Every table line can be parsed two ways. One way parses decoded text into string records: TanLine, SkeLine, WekLine and HolidayLine each fill a record of strings. The other reads the Shift-JIS bytes in place into typed lines. A test exists only to check that the two ways agree. The aim is a single parser per table kind, used for decoded text and for raw bytes alike, with the string-record API gone. The existing field-rule and per-table tests should still pin the same verdicts and field values.

Right now TanLine(text, record) returns a verdict and fills a BirthdayRecord, which is an array of strings indexed by birthday::Name, birthday::Colour and the other names. SkeLine, WekLine and HolidayLine do the same for their own records. Beside them, readBirthdayLine and its siblings take a FieldList and a LineEncoding and fill typed lines such as BirthdayLine, with date parts, advance, name, stop and colour. The InPlaceReading test checks, case by case, that the two agree. It has to special-case absent fields: the advance is "0" when hasAdvance is false, and spare2 is "0" when it is missing. That is a sign of two parsers that drift apart. In the jikukai sources the readers also carry a LineProblem* out-pointer together with verdictOf and fail helpers. I am reshaping that so readDate and readAdvance return a LineProblem directly.

I want the typed readers to be the only parsers. Decoded text becomes just another encoding, LineEncoding::Text, beside Cp932. That means advanceDays and the display conversion need an explicit encoding. underscoresToSpaces turns into shownText(..., LineEncoding::Text). The field-rule tests then call those with Text, and the in-place tests compare advanceDays on CP932 bytes against advanceDays on the decoded string with Text. The "ダ_ダ" case still matters. In CP932, ダ's trail byte is 0x5F, so a byte-blind underscore swap would break it. In Text mode only the real underscore should become a space.

I could rewrite every case table to check typed fields directly. That is a lot of churn, and it would lose the compact expected-string vectors that read well. Instead I'll add a small test-support header with three pieces. Parsed<Reader> starts a FieldList over its own copy of the text and runs the reader with LineEncoding::Text. It has to own the copy because the field list probably points into the string. textsOf renders a parsed line back to the vector of strings the tables already list. splitFields moves there too. The tables keep their Strings records, and only the loop bodies change. HolidayLine becomes HolLine to match the other three-letter names, so that test is renamed.

Some edge cases need to keep working. Saturation must hold: the INT_MAX and INT_MIN date lines for TanLine and the INT_MAX line for WekLine still give those verdicts, now through the typed path. A 1<<20 byte name must survive intact in line.name(). A line with 10000 trailing fields still gives 2008 and colour 'B'. Colour and stop are now chars, not one-letter strings, so the fuzz-style test's isOneOf takes a char. The stop check moves inside the accepted branch, because an unparsed typed line has no meaningful stop. Lines of 1<<20 commas or quotes must stay kUnparsable, which checks that the lazy splitter copes with an empty first field and a long run of quotes at size.

textsOf has to follow whatever conventions the old records used for absent fields, such as "0" for a missing advance or spare2. Otherwise the expected vectors silently change meaning. I'll check that against the old InPlaceReading expectations. The in-place test becomes a template over the reader. It compares verdict, numbers, marks and texts of the CP932 read against the Text read of the same line, instead of against a record.

Elsewhere, birthdayEntry and the other deciders need to take the typed line rather than a record, and callers in the report code need a look. The report/history include in the fuzz test may no longer be needed. The tests should pin down that every old case keeps its verdict and field strings, and that CP932 and Text readings agree.